The call to orvo_benchmark_read_tracker inside orvo_benchmark_run is wrapped in a hand-aligned style that doesn't match how the formatter lays out long calls elsewhere in the project. It should be reformatted to the project's standard layout so formatting checks stay clean and later diffs stay small.

Inside the try block, the read of each tracker file passes layout.dataset, the path built by layout.tracker_file from plan.trackers[k / sequences.size()] and sequences[s].name, then &tracker, &warnings[k], &read_error and read_threads. Its arguments are aligned under the opening parenthesis, which pushes the tracker_file expression far to the right. The formatter's preference, which the same style pass applies in other files, is to break straight after the opening parenthesis and indent the arguments by four, packing as many as fit on each line.

This is only a layout change. The arguments, their order, the try block and its catch clauses for std::bad_alloc and std::exception all stay as they are, so behaviour cannot change. No new test is needed. The existing benchmark tests and a formatter check over this file should simply pass unchanged.